When a log pipe server accepts a connection but never reads, logging blocks the caller indefinitely. Any process can serve these pipe names, so one stalled collector freezes logging everywhere. A write should wait about a second at most. After that it should be abandoned so the record arrives whole or not at all, and the failure should be reported to the debugger. A test should cover this.

Today SendRecordToPipe opens the pipe with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, switches it to message mode, and calls a synchronous WriteFile with the record and its closing NUL. If the server has connected but has no buffer and never reads, that WriteFile never returns. There is no timeout on a synchronous write, and there is no clean way to abort a half-written message. So I'll add FILE_FLAG_OVERLAPPED to the open flags. A new helper will issue the write against an event, wait kWriteWaitMs (1000 ms), and call CancelIoEx if the wait times out. GetOverlappedResult with bWait TRUE then gives the real outcome, because the write may finish just before the cancel reaches it. A cancelled write leaves ERROR_OPERATION_ABORTED (995), which the existing ReportToDebugger message already formats. Creating the event can also fail, and that just returns false.

For the test I'll create a message-mode pipe with one instance and zero-sized buffers, then never read from it. LogInfo should take roughly a second, between 900 and 3000 ms. The debug output should be exactly "Error 995 writing message into pipe:" followed by the record without its trailing newline. PeekNamedPipe should then find no bytes. The fixture server also needs a Stall behaviour that accepts clients on bufferless instances and holds them without reading.